The line-length behaviour of the Brannoc14 family driver is only spot-checked today. The existing test samples a few combinations of model, variant, speed, resolution and mode, so an error in any other cell of the line-length tables could go unnoticed. This matters most for Dervale08, whose standard variant has its own figures and whose alternative variant should match Brannoc14's alternative table everywhere except at speed 0, index 0. I want every quoted cell, for both models and both variants, at all six speeds and all three resolutions, checked without line doubling. The check should cover the value the driver writes to the sensor and the line length it reports.

The current test, LineLengthFollowsModelVariantSpeedResolutionAndMode, picks representative points. Each point shows that some path works, but that leaves most of the table entries unchecked. The quoted figures are plain: four tables of six speeds by three indices. Dervale08's alternative variant is the easiest place for a wrong value to hide. It repeats Brannoc14's alternative table but starts at 6600 instead of 6000 at speed 0, index 0, so a driver that simply reuses Brannoc14's table would pass any spot check that skips that cell.

I plan to write the quoted tables straight into the test as data and loop over all of them. For each model, variant and index, I open the device with the fixture's Open. The extra arguments 5 and 1 are whatever the fixture needs for the other settings. Then I step the speed from 0 to 5, calling SetSpeed(speed, true) so that skip mode keeps doubling out of the picture. Doubling is already covered by the existing test. For each step I clear the recorded sensor writes and check two things. First, exactly one write to register 0x300C carries the expected value. Requiring exactly one also catches duplicate writes, which a plain "contains" check would miss. Second, baseLineLength() reports the same value, so the register and the driver's own state cannot drift apart. I call StopCamera after each index so every Open starts fresh.

Failures inside nested loops are hard to read, so I add a SCOPED_TRACE that packs model, variant, index and speed into one number that is easy to decode. I write the tables out in full rather than deriving the Dervale08 alternative table from Brannoc14's. That keeps the test independent of how the driver builds its own tables. If a table entry in the driver is wrong, this test should expose it rather than quietly mirror the mistake.